The deck state still keeps its card numbers in a fixed 31-slot array that counts from 1, with slot 0 unused and a separate count, so stale numbers stay in the slots above the count after every read. Positions are 1-based everywhere, and that invites off-by-one mistakes. I want the deck held as a plain ordered list whose positions count from 0, with the rest of the code following suit. The card list tests should keep passing in the new terms. They should also pin down what happens to the current card and the strip page when `RereadCardList` picks up a list another computer has changed.

Today `DeckState` carries `CardNumbers` as a `std::array<int16_t, 31>`, a `CardCount`, a 1-based `CurrentCard` and a `CardStripOffset`. `ReadCardList` fills slots 1 up to the count and leaves everything above untouched. The card list test even asserts this: after reading a two-card list over a thirty-card deck, slots 3 through 30 still hold their old numbers. When a story has no list, the count drops to 0 but slot 1 keeps its old value. Every caller has to remember that only `1..CardCount` means anything, and the test's `Deck` helper has to copy that range out by hand.

The cleaner shape is a `QList<int>` of card numbers in deck order, with the count taken from its size and positions counting from 0. Stale slots then simply disappear. The tests that asserted leftovers go away, because nothing is left over. The current card and the strip page are separate fields, so the test can still check that a read leaves them alone (current 3, page 10). I considered keeping the array and only shifting the indices. That would keep the leftover-slot semantics and the `int16_t` casts, so it buys nothing. The list is the form the code already wants to treat as one value, and comparing two lists replaces the hand-written change loop in `RereadCardList`.

Moving to 0-based positions changes the meaning of the sentinels, and this is where `RereadCardList` needs care. The new card used to be `count + 1`; now it is `cardCount()`. The fallback when the current card was erased used to be `max(count, 1)`; it becomes `max(cardCount() - 1, 0)`, so the position lands on the last card. When the deck is empty, 0 is exactly the new card, the same as the old rule gave, because `1 == 0 + 1` there. Following the current card by number becomes `indexOf`, with -1 meaning not found instead of 0. The strip reset used `>= count + 1`, which for integers is the same as `> cardCount()`, so the page rule keeps its meaning. The header also gets -1 as "none" for the current card, and a `numberAt` helper that returns 0 off the deck. With those, the file-local `CurrentNumber` shrinks to one line and `PositionOf` is no longer needed.

Every user of the old names has to move: `storyFolder`, `cardNumbers`, `currentCard`, `stripStart`, and `cardStem` in place of `CardFileBase`. That includes `ReserveCardNumber`, which can check `cardNumbers.contains` instead of building a set. The strip drawing and its tests shift their tile indices down by one. The remaining readers of these fields still need a look for 1-based assumptions.

In this test file, the `Story` helper just assigns the list, and `Deck` returns it. The assertions compare plain ints against `cardCount()` and 0-based indices, so slot 30 becomes index 29.

The new test should walk through a sequence of lists written by "another computer", starting from deck 1, 2, 3, 4 with card 4 current at position 3:
- An unchanged list returns false.
- Moving card 4 to the front follows it to position 0.
- Erasing cards 1 and 2 follows it to position 1.
- Erasing card 4 itself clamps the position to the last card, 0.
- An empty list leaves position 0, which is now the new card.
- With the new card current, growing the deck to two cards must keep the new card current, at position 2.
- Finally, with the page at 10, shrinking to one card must send the page back to 0.

These steps pin down every branch of the reread rules in their 0-based form except one: an erased current card whose position still lies within the deck.